The same console-line matcher for times and ports, `shape_match`, is copy-pasted into at least two test files. Any fix to how it treats digit runs or millisecond fields then has to be made more than once. It should live in the shared test harness so every test uses one definition.

This test file defines its own static-style `shape_match`, and at least one other test file has a byte-identical copy. The function does a full match of text against a shape. In the shape, "<N>" stands for one or more digits and "<MS>" for a digit run of at most three with no leading zero. Everything else must match literally, and the whole text must be consumed. Keeping two copies invites drift.

My plan is to move the body into the harness source under `namespace harness`, and to declare it with its comment in the harness header. That header probably already holds helpers like `pattern_body`. The harness source needs `<ctype.h>` for `isdigit`. Then I delete both local copies. The callers should resolve to the harness version through however they already reach `harness::`, but I still need to check that. A small test should pin down that "0" matches "<MS>" while "05" and "1000" do not, and that trailing text makes the match fail.